The update-file readers carry their own copy of the low-level reading code. They open without following links, check for a regular file, check the size limit and run a read loop. The project's shared file-reading support already does the same job, so the two can drift apart in how they treat links, directories, FIFOs, device files and oversized or growing files. I want the update readers to use the shared reading behaviour and to keep showing users exactly the messages they see today: invalid file, cannot read, file too large, and read interrupted.

Right now `read_update_fd` calls `fstat` on the descriptor. If that fails it answers `kCannotReadFile`. If the file is not `S_ISREG`, or its size is above `limit`, it answers `kInvalidFile`. Otherwise it sizes a buffer one byte past the reported size and reads in a loop, growing in 65,536-byte steps up to `limit + 1`. It retries on `EINTR`, maps any other read error to `kReadInterrupted`, and maps a total above the limit to `kFileTooLarge`. `read_update_file` and `read_update_file_at` open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. On failure they go through `open_failed`, which checks `errno` for `ELOOP` to choose `kInvalidFile` over `kCannotReadFile`. All of this duplicates what the shared atomic-file support does.

The shared reader reports failures as a step (open, inspect or read) plus a `std::error_code`, and it has path, dir-fd and fd entry points. So the simplest fix is to call those entry points and add one small local function that turns the optional failure into this module's `Result`. On success the bytes are moved out. I don't want to keep my own loop and only borrow the open, because then the size and kind checks would still live in two places. Passing the error code through to the user is also not an option, since the user-facing texts must not change.

The mapping has to give the old answers. At open, `too_many_symbolic_link_levels` means a link sat at the name, and it stays `kInvalidFile`. Every other open error stays `kCannotReadFile`. At inspect, `is_a_directory`, `FileError::not_regular` and `file_too_large` are the old "not a regular file, or bigger than the limit" case and map to `kInvalidFile`. Any other inspect error corresponds to the old `fstat` failure and maps to `kCannotReadFile`. At read, `file_too_large` means the file grew past the limit while being read and maps to `kFileTooLarge`. Anything else maps to `kReadInterrupted`. I'll put a `kCannotReadFile` return after the switch so the function still returns something if the enum ever gains a value.

A few edge cases are worth thinking through. A directory opened read-only used to pass the open and then fail the regular-file check. The shared reader names it `is_a_directory`, so it has to be in the refused set or it would wrongly become "cannot read". A FIFO must not block. The old open used `O_NONBLOCK`, and the shared tests check that reads return promptly for a FIFO and `/dev/null`, but I should still confirm the shared reader opens the same way for the dir-fd variant. A sparse file above the limit is refused at inspect before any byte is read. The shared reader refuses links by default, which matches `O_NOFOLLOW`.

Other things to check: whether `UniqueFd` and the `fcntl`/`stat` includes are still used elsewhere in this file after the rewrite, and whether callers relied on `errno` being left set by `open_failed`. They probably did not.

The update-file tests should pin each case to its message. A missing file gives cannot-read, and a directory, a FIFO, a link and an oversize file each give invalid-file. A file that grows past the limit during the read gives file-too-large. Reading within the limit, including an empty file at limit zero, should return the exact bytes. The tests should cover all three entry points.